The in-memory file system can only make data durable one file at a time, so a test cannot model a program flushing the whole disk. Callers need a flush that covers a volume so that, even after a power loss that drops all unflushed data, every file, open or closed, keeps its written contents.

The crash test already replays a scenario with `run` and restarts the file system under several crash models. Under `MEMFS_POWER_LOSE_ALL`, anything not explicitly made durable is dropped. As far as I can tell, the only way to make data durable today is per file, so a program that flushes the whole disk cannot be expressed. I want a volume-level flush, `FlushAll`, that takes a root such as "C:\G".

It should cover every file that was written: handles still open, and files already closed but never flushed. It is a single operation on the disk rather than a loop of per-file flushes inside the test, because the caller may not hold handles to the closed files. Its behaviour for a path that is not a volume root still needs deciding.

The test runs the scenario to completion with `run(fs, -1)`. It then calls `FlushAll` on "C:\G", expects `MEMFS_OK`, and restarts with `MEMFS_POWER_LOSE_ALL`. Finally it checks that g.dat still holds 48 'B' characters. That pins down both that the flush succeeds and that it reaches data the scenario wrote without any later per-file flush.